In runFewRows, every stage that layer-norms its input first sets the same three StepStage fields by hand: the input, the norm weights and the output. The self-attention, cross-attention, MLP-up and final logit stages each repeat this. The fields are easy to set only partly, and in the logit stage they are mixed in with the row settings. I want each of these stages to state "norm this source with these weights into this target" in one place, so the setup reads clearly and cannot be left half done. Behaviour must not change.

Today StepStage keeps three separate members for its optional leading layer norm: normInput, norm and normOutput. runFewRows fills them one assignment at a time for the self-attention stage, the cross-attention stage and the up stage of every layer, and again for the final logits stage. All four follow the same pattern. They read x, take a weights object and write normed. Only the weights differ: layer.attentionNorm, layer.crossAttentionNorm, layer.mlpNorm and model.decoderFinalNorm(). Spelling this out over and over adds noise. It also makes it possible for a stage to get an input without an output, or a stale pointer to the weights.

I'll add a small member on StepStage that takes the source pointer, a const reference to LayerNormWeights and the target pointer, and sets all three fields together. Taking the weights by reference fits the call sites, since each one already has an lvalue. For decoderFinalNorm() I still need to check that it returns a reference and not a temporary, because the stage keeps a pointer to it. The three fields stay plain public members. prepare and the rest of the stage code probably read them directly, so their names and meaning should not change.

The logits stage is the one that differs. It also sets normRows to logitRows, so only the requested rows are normed. That field is not part of the helper. It stays as its own assignment next to logits.rows. The order of assignments does not matter, because nothing reads the stage until the phases run.

The change is meant to behave exactly like the current code, so the outputs of the existing decoding and logit tests should stay the same. If a test builds StepStage directly, it is worth checking that the helper sets all three fields and leaves normRows untouched.